The Petri world class exposes its temperature, lab settings, rule tables, state indices, iteration count and monitored cell as public fields, and any caller can overwrite them directly. It should be encapsulated behind a proper interface. The test helper and other callers need to keep working through that interface.

Right now the test fixture assigns world.temperature and world.lab directly in its constructor. setAllAdhesions walks world.rules.adhesionMatrix and world.rules.selfAdhesion as raw members. Once Petri hides these fields, the fixture stops compiling. I switch it to setTemperature(1.0f) and setLab(&settings), and reach the tables through rules(). That accessor has to return a mutable reference, because setAllAdhesions writes every entry in place, and so do the cell sorter settings and the copy-step helpers. A copy would silently throw the writes away.

The same sweep touches other callers. The tests and CellSorterSettings::applyTo use blueState(), yellowState(), obstructionState(), iteration() and setMonitoredCell. Any other direct field use probably still needs a look. Behaviour should not change. The existing tests, which run unchanged in substance apart from one area assertion now using world.validate(), are what pin that down.